The board can only be played with the mouse. Players who want or need the keyboard have no way to move a cursor over the board or act on pieces. The board should show a keyboard cursor and accept keys, with Tab and Shift+Tab stepping through loose groups.

PictWidget today draws the surface's kept image and forwards press, move, release and double-click mouse events to the game, and it handles drag and drop. It ignores keys entirely. So I override keyPressEvent and send the board's keys on to the game. The paint path also has to draw a keyboard cursor over the kept image, and the game side needs entry points for keys, which is likely work in other files. The widget probably also needs a focus policy so it can take the focus at all.

Tab is the awkward case. QWidget normally eats Tab and Shift+Tab in focusNextPrevChild to move the focus, so keyPressEvent would never see them. The board is the window's only place that takes the focus, so there is nothing to move to. Overriding focusNextPrevChild to return false lets those keys arrive as ordinary presses, where they can walk the loose groups. A test should check that Tab and Shift+Tab reach the game and that focus stays on the board.